On desktops whose notification area is a StatusNotifierItem host, such as Plasma, the tray icon barely works. The host never reports a double-click, so whatever a double-click on the icon does cannot be reached. A right click does not bring up the program's task menu. Balloon messages go through the tray's own balloon instead of the desktop's notification service, clicking one does nothing for the program, and text with "\r\n" or "\r" line breaks shows up garbled. The icon, its menu and its messages should behave as they do on an XEmbed tray.

Today the Qt shell creates one QSystemTrayIcon per entry and treats every desktop as an XEmbed tray. The activated handler maps Trigger to WM_LBUTTONDOWN and the other reasons to their own codes, and the program opens its popup menu itself when it gets the right-button codes. Balloons go straight to QSystemTrayIcon::showMessage with szInfo unchanged. On an item host none of this fits. The host draws the icon, reports only a primary activation, and shows a menu that the program has exported. So double-click actions are lost and no menu appears.

First I need to know which protocol the user is actually seeing. Qt picks a StatusNotifierItem when a watcher on the session bus has a registered host at the time the first icon appears, and otherwise it embeds a window. I'll ask the same question on the bus: the org.kde.StatusNotifierWatcher interface and its IsStatusNotifierHostRegistered property. If the bus is not connected, the answer is XEmbed. I'll compute it once in a function-local static, because Qt also decides once. Asking again later could disagree with what is on screen.

For clicks, when the protocol is StatusNotifierItem I'll turn Trigger into DoubleClick inside the activated handler. I capture the flag when the icon is created. I won't remap Trigger on every desktop, because on an XEmbed tray a single left click is a real, separate event. For the menu, the NotifyShell interface gets protocol() and exportMenu(data, menu). The defaults are XEmbed and doing nothing. The Qt shell's exportMenu looks up the entry by hWnd and uID and calls setContextMenu only under StatusNotifierItem. Setting a context menu on every desktop would give XEmbed users Qt's menu on top of the one the program already opens on the right-button codes. The program side still has to call exportMenu with its tray menu after adding the icon. I probably also need to check that this happens again after the shell restarts and the icon is added anew.

For balloons, I want the desktop's notification service when one is available, through a small DesktopNotifications object owned by the shell. If it is not available, or show() refuses, I fall back to showMessage. The fallback text gets "\r\n" and lone "\r" turned into "\n", since the balloon only breaks lines at "\n". Before showing anything I remember the key in notified_. The object's clicked signal then delivers NIN_BALLOONUSERCLICK to that key, so clicking a notification reaches the program as a balloon click does. This keeps only one target: a newer balloon replaces it. I still need to check that deliver copes with a key whose entry has since been deleted.

The header gains the two overrides, the notifications pointer and the Key member. The test fake shell needs a settable trayProtocol and a record of the menu it was handed. It should only store that menu under StatusNotifierItem, the same as the real shell.

Tests should pin down that under StatusNotifierItem the program exports its tray menu, and under XEmbed nothing is exported and the right-button path still opens the menu. The Trigger-to-DoubleClick mapping and the line-break fix live in the Qt shell itself, so they need a test at that level if one can be built without a real session bus. The fallback to showMessage when no notification service is present is worth a check there too.